A few behaviours in the data-directory start-up tests and the schedule tests are split across separate test cases, even though each pair describes one scenario. Opening the directory, opening it twice and closing with a table open are one example. A group name given as the user and a work table that cannot be made both end the start. The schedule's unique-id handling and its refusal of bad descriptions are another. Each split repeats fixture setup and hides how the steps relate. I want each related pair to become one test with a name that says what it covers, without losing any check.

Right now `OpeningInstallsTheErrorReporterAndClearsTheRetryQuestions` opens the directory and checks the error reporter. `OpeningTwiceAndClosingWithATableOpenAreFailedChecks` then opens it again from scratch with an `ASSERT_EQ(..., 1)` before it tries a second open. Likewise `AGroupCannotBeTheUser` and `AWorkTableThatCannotBeMadeEndsTheStart` each build their own fixture. So do the two schedule tests. I will fold the second test of each pair into the first, rename the first to cover both, and mark the boundary with a short comment.

Merging is not just joining the bodies, because each later part now inherits state. In the open test the directory is probably already open from the earlier part, so the fresh opening assert goes. The second `OpenDataDirectory` then returns 0 and records the failed check. I still need to confirm that nothing earlier in that test adds to `checks`, so `checks.size()` of 1 stays right. In the start test, the group-name attempt leaves a prompt in `prompts.shown`, so I clear it before the work-table part. The first start leaves the directory closed, which the test already asserts, so the second `StartUser` begins clean.

In the schedule test, the earlier adds insert records. The old check that `RecordCount(kSchedTable)` equals 0 would then fail. I take a baseline count before the bad-description adds and assert the count is unchanged afterwards. That still pins the real point, that neither the description starting with 0xff nor the empty one is stored. Together the tests should still cover the error reporter, the cleared retry questions, the double-open and close failures, both start failures with their prompt, and both refusals.